When the application quits while a printer is attached but not answering, shutting down can take a long time. Every command still queued for that printer runs in turn, and each one's write and read waits out the whole USB time-out. The process cannot end until the queue drains. At quit, the queued work should stop talking to the device so the application exits promptly.

Right now sendPrinterCommand runs the queued command and then always calls printerReply(). writeToInterfaceWithData and interfaceReadDataOfSize go to the interface whenever one exists. prepareForRelease only marks the printer released and queues the teardown behind whatever is already waiting. So a deaf printer with a few commands in its queue keeps the command queue busy for several time-outs, and that holds back the end of the process. Clearing the queue from outside is not really possible; the blocks are already enqueued. Having each transfer check a flag it can read from any thread is simpler.

I'm adding a quit-only state, abandoned, to the GoneFlag, set under its lock and implying released. It is used through prepareForQuit, which then calls prepareForRelease. A plain release keeps its current behaviour. The write and read paths fail early with kIOReturnError when abandoned, and openInterface refuses as well. sendPrinterCommand skips printerReply() and still calls reply with empty data, so callers see a failure, not silence. In the release block, setDeviceObject should only run if a service is still set. A test should attach many deaf printers, stop the harness, and check that stopping finishes well within the time-out.